The table widget's grid lines can't be configured. Qt draws them as a fixed dotted grid, and the locked heading row and column look no different from the body. The active cell's frame is hard-coded too: black, solid while the table has focus, dashed without it. Applications ported from the older toolkit expect a per-table set of pens. That set should cover the normal grid, the locked grid, and the focused and unfocused cell frames, each with a colour, a line style and an effect (flat, raised or none). Changing any of them should repaint the table. The cell editor should sit inside the lines instead of covering them.

Right now the constructor calls setGridStyle(Qt::DotLine) and lets QTableView paint the grid. PaintModelCell fills or delegates the whole option rect to the cell component. It then calls DrawFocusFrame when the index is the current one, and that frame uses a pen built inline as black, width 1, solid if TableHasFocus() and dashed otherwise. QTableView's grid has one style and one colour for the whole view. It has no idea of locked versus body cells and no raised effect, and there is no hook to change any of this per table. That is the root of the request. Qt's grid can't express what's needed, so the cells have to draw their own lines.

My plan is to call setShowGrid(false) and route both PaintModelCell and PaintLockedCell through one PaintCellAt. It picks LockedGrid or NormalGrid depending on whether row < lockedRows_ or col < lockedCols_. The component paints into pen.Inside(full), which is the cell minus its line pixels. After that I draw the right and bottom lines with DrawGridLines, and the focus frame comes last over the full rect. Apart from a raised frame, only the right and bottom edges get lines, so adjacent cells don't double them. For dotted lines I set a {1, 1} dash pattern so every other pixel is lit. The gaps should show the table's colour, not whatever was underneath. The focus frame is drawn only for a non-locked, non-edited cell whose row and col equal ActiveRow() and ActiveCol(). I compare against the active row and column rather than currentIndex() because locked cells have no model index.

The pens live in a TWdgGridPenSet member built from the palette, exposed through GridPenSet(). Its change handler calls CellChanged(), so SetEffect and the other setters repaint without any extra plumbing. The defaults are meant to reproduce today's look. The normal grid is dotted with geBoth, the locked grid is solid with ge3D, the focused frame is black and solid, and the unfocused frame is dashed. With geNone, DrawGridLines returns early and Inside should give back the full rect, so cells reach their edges.

The editor has to follow the lines. TWdgTCString::updateEditorGeometry currently uses option.rect. I'll add EditorRect on the table and have the delegate use it when Table() is set. For a body cell with lines on, the editor then shrinks by one pixel on the right and bottom.

The tests need updating to match. The redraw-lock test should expect CellRect(1, 1).adjusted(0, 0, -1, -1). The dotted-line test now looks at cell.right() instead of right() + 1, since the line belongs to the cell. It should check that every vertical neighbour differs and that each pixel is either the NormalGrid colour or the table colour. It should also check that the bottom line alternates. A new test should pin the default pen set. Then it sets NormalGrid's effect to geNone, processes events, and asserts that the whole right column of the cell is the table colour, which proves both the repaint and the no-lines layout.